Every conversion copies its source WAV into the job's folder during resampling, even when the file is already plain 16-bit PCM at the rate asked for and the copy changes nothing. For such sources the later steps could read the original samples directly. I'd like that copy skipped unless a later step actually needs it as a file. The converted resource must come out byte for byte the same as before, with the same recorded sample rate, whatever the format, looping or gain settings. A source with an extra chunk, which does get copied, should give identical output.

Today `Resampling` calls `ResampleWavFile` whenever audio services load. It writes `Intermediate(kResampleSuffix)`, records the source rate in `currentSampleRate` and points `m_source` at the new file. When the source is already 16-bit PCM and `targetRate` is 0 or equals the source rate, that call only copies the file. `RewriteSamples`, which the sample-shaping steps probably go through, then opens `m_source` again and writes yet another file. So the copy is often written only to be read once.

I'll add a check, `IsPlainPcm16Wave`, in the audio services. It requires exactly two chunks ("fmt " and "data"), an fmt record of exactly `S_WaveFormat::kSize`, PCM tag 1, 16 bits, non-zero channels, block align and rate, and a data chunk that fits inside the file. It also returns the rate, so `currentSampleRate` still gets set. When the check passes, `Resampling` still moves `m_source` to the output path but writes nothing there. It remembers the original in `m_unwrittenCopyOf`, and I only set that inside the branch where `m_context` is present. I'm keeping the path change, rather than leaving `m_source` on the original, so the later steps and the encoder see the same intermediate path as before. That also keeps me from writing into the user's file. `RewriteSamples` reads from the remembered original when one is set. After a successful rewrite it clears the marker, because the new output replaces the copy. If `accept` rejects the data, the marker stays.

The copy has to exist before anything reads `m_source` as a file. In `Run` the last step that can go without it is `Gain`, so I'll write any pending copy right after it. That happens before `CheckEvents` and `Encode`, which probably open the path themselves. The copy goes through `ResampleWavFile` with rate 0 into `m_source`, so it should match what the old path produced. I need to check that nothing between `Resampling` and `Gain` opens `m_source` except through `RewriteSamples`. Any step added there later must write the copy first.

A test should convert a plain file and the same file with an appended "note" chunk. That chunk fails the two-chunk check and forces the old copying path. First assert that both files hold the same samples. Then, across formats 40 and 30, with and without loop and with gain 0 and 6, expect result 1, a rate of 8000, non-empty output and identical bytes.